The sources no longer agree with the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, include groups are ordered differently from file to file, and trailing comments are hand-aligned in ways the formatter does not keep. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The code base should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The deployment settings header is typical of the drift. Its opening comment has one line that runs well past the width used everywhere else, the one naming QUILLANE2_MAKERSERVICEURL and QUILLANE2_SPECTATOR_EUW. In the DeploymentKey namespace, the trailing comments on MakerServiceURL, CounterURL, SupportEmail and the four secret keys are all pushed to one column by hand, even though lines with no comment, such as PasteMirrorURL and CounterGameId, sit between them. The formatter only aligns trailing comments on consecutive lines. So it wants four groups: MakerServiceURL through PasteServiceURL, then CounterURL and SupportEmail each on their own, then S3AccessKeyId through TwitchClientId. Elsewhere the same drift shows up in several forms: one-line bodies like MakerServiceURL(), SetApplicationTerminating and TManagedThread::Terminate; over-long calls such as the log line in FetchRemoteConfigFile and the URL built in CountVisit; and include blocks where the file's own header is not first, or where gtest sits in its own group apart from cstdlib.

I want to apply the formatter across the tree in one pass rather than fix only the files I am touching. A partial pass would leave the same trap for the next person. I also don't want to protect the hand-aligned key list with a formatter-off region. Those comments read just as well in the formatter's groups, and an exception would only invite more hand layout.

Everything here has to be whitespace, line breaks and include order. Text must not change. When I rewrap the header comment, each word must stay and only the breaks may move. String literals such as the test config text and the observer URL in the replay info test may move to a new line, but must never be split inside a literal. Moving a file's own header to the top of its include list, like ReplayInfo.h in its test, can expose a header that relied on something included before it. If one fails to compile on its own, that is a real gap to fix in that header, not a reason to undo the reordering.

No behaviour changes, so the proof is that everything still builds and the existing tests pass unchanged. That covers the deployment tests for override order and secret recognition, and the replay info tests. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no changes. A check that does exactly that, if the project wants one, would keep this from drifting again.